Opening a preference file for lookup validates a flat dictionary of scalars by a separate shortcut, not by the walk that checks every other file and that building the object tree also uses. Two validators for one format can drift apart, so a flat file could be accepted for lookup yet judged otherwise when built, or the reverse. Opening should accept exactly the files the full walk accepts, whatever their shape.

Today `Index::open` opens the document, reads the top object and rejects anything that is not a dictionary. It then runs `checkFlat`. That function loops over the top dictionary's references and checks each scalar with `scalarValid`. It also requires the first half of the slots, the keys, to be strings within `keyBudget`. It returns nullopt only when it meets a container, and only then does the `walk` with a `Check` sink run. So the common case never reaches the walk. The walk presumably checks more along the way: the root object itself and whatever bookkeeping it keeps. `build` always goes through `walk` with a `Build` sink, so two rules decide the same file. I would rather have one validator than keep a second in step with it. The benchmarks that compare each read with a floor can show whether dropping the shortcut costs anything that matters.

So `open` runs the walk first on every file. Only afterwards does it fetch the top object, without checking the result, since the walk has reached and checked it. It then requires `Kind::Dictionary`. The order changes: a top-level array or scalar is now walked in full before it is rejected. The answer for it is still false, and that only costs time. A test should pin down a few cases. A flat file with a bad scalar or an over-budget key is rejected. A non-dictionary root is rejected. An empty dictionary opens. And for flat and nested files alike, `open` accepts a file exactly when `build` succeeds on it.